Several benchmarks that compare our communication stack with a plain libmodbus read each carry their own hand-written copy of the baseline: open a TCP context, connect, select a register window, read in blocks of at most 125 registers, and then close and free the context. Each copy also pulls in internal commlib headers and POSIX headers it no longer needs. This copying makes the baselines hard to keep identical and easy to get subtly wrong. I want one shared way to do the plain read that every benchmark uses, so they all measure the same thing and read more simply, with results unchanged.

In this benchmark, ReadWithPlainLibmodbus creates a context with modbus_new_tcp on 127.0.0.1 at the simulator's port and connects, skipping if that fails. Each iteration then walks kWords words. At every multiple of commlib::kWindowWords it writes three registers, {kDt, 0, window index}, to commlib::kWindowSelect. It then reads the lesser of 125 and what is left of the current window, starting at offset done % kWindowWords. A short read calls SkipWithError and breaks out of the inner loop only, and the window write's result is never checked. The delayed-DT benchmark has the same loop almost word for word. The monitor benchmark has a one-window variant. The file also includes DefaultMap.h, ProfileStore.h, csignal, fcntl, poll, sys/wait and unistd, which nothing here seems to need any more.

I'll move the baseline into a small bench helper, PlainModbus. It owns the context, so closing and freeing happen in its destructor. It offers Connected, SelectWindow, ReadRegisters and a ReadDevice that does the windowed walk. I prefer an object with a destructor over a free function taking a raw modbus_t*, because I want the loop to return straight from the benchmark on a failed read. A return skips any cleanup written at the end of the function, so RAII is what keeps it clean. The return also means a failure stops the run at once instead of leaving the loop and running the code after it. SetItemsProcessed now runs only on success.

The other two benchmarks switch to the helper in the same way. The monitor one keeps its single SelectWindow call before the loop. The leftover includes come out of all three files. ReadDevice has to keep the exact sequence: a window select at each kWindowWords boundary, at most 125 registers per read, and offsets relative to the window. A check against the simulator should confirm the words it returns match the old loop's output and that the item count stays the same.